The host treats the display surface as optional and only creates it when a header happens to be present. It should always exist, be created once and sized to the window's client area, and follow resizes such as maximising, so that the guest always draws into a correctly sized surface.

Today, start-up and the window code include the surface header only under `__has_include`. They guard every use with KESTLE_HAVE_SURFACE, and they reach the surface through `mSurface.getOrCreate()` on OSALSystem. In the window code that path goes through `OSALSystem::getInstance()` and gives up if there is no system. The surface is now a fixed part of the build, so I am dropping those guards and including the header unconditionally. Both `surfaceResize` and `surfaceSwapTwice` in the window code, and `startUp`, now get the surface from `OSALSurface::getInstance()`. The window's first WM_SIZE will usually have created it already, so the call in `startUp` just makes sure it exists before `mReady` is published.

Shutdown must release `mSurface` and `mInput` without guards. Audio stays behind its guard. I am assuming `getInstance` keeps `mSurface` filled, because shutdown and the host role's "sizes" command still read `system->mSurface.get()`; I need to check that. Tests should pin down that the surface's width and height match the client area at start-up and after maximising to screen size. The idle-quit role should also fail if there is no surface.